When a zip entry's local header carries an extended-timestamp extra block, the reader should report the modification and access times from that block instead of the coarse DOS time. This should hold even when another extra block comes first, as it does in archives made by common Unix tools. Any time the block omits, such as creation time, should still fall back to the DOS time. Extraction should give the written file that modification time. Without this, extracted files get times off by up to two seconds or by the timezone offset.

Right now, GetItem probably fills writeTime, accessTime and creationTime in ZipItem from the DOS date and time alone, or it reads extra blocks only from the central directory. So a UT block that sits in the local header and follows another block, such as the 11-byte "ux" block for uid and gid, is never reached. The fix is to walk the local extra field block by block, using each block's size to skip the ones we don't know. When a UT block turns up, its flags byte says which 32-bit Unix times follow, in the order modification, access, creation. Each time present is turned into a platform::FileTime. Any time left out keeps the DOS value. I'd rather do this than special-case the central-directory copy, because the central UT block usually holds only mtime, and it is the local one that holds atime. UnzipToFile then needs to apply writeTime when it sets the extracted file's timestamp.

Edge cases matter. A block whose declared size runs past the extra field, or a UT block too short for the flags it sets, should stop the parse without failing the whole item, leaving DOS times in place. The test builds an entry whose extra field is a "ux" block and then a UT block with flags 3. It checks that writeTime and accessTime match the Unix values, that creationTime equals the local DOS time, and that after extraction the file's last_write_time, read in whole seconds, equals the mtime.